When the flight window is open and the user applies a new case in the main window, whether by the Apply button, by opening a result file or by confirming the settings, the window goes on animating the old solution. It only catches up when it is reopened through the Graphics menu item. The animation then disagrees with the diagram beside it, which confuses anyone comparing the two. An open flight window should take every successfully applied solution at once, redraw its scene and start its particles again. A failed Apply should leave it as it was, and a closed window should be left alone until it is opened.

Today the flight window takes its snapshot of the solution only when it is opened or reopened through the Graphics item N3. TMain::Button2Click runs zk::Apply and tells the Comparison window afterwards through a small scope guard, but nothing tells Form3. The existing test ReopeningThroughGraphicsWhileOpenTakesAFreshSnapshot even pins this down. It sets the wedge to 10, clicks Apply, and expects the open window's FlightWedgeAngle to still be WedgeRadians(20) until N3 is triggered. That expectation is what has to go.

I want the notification in one place. Opening a result file ends in Button2Click, and settings OK probably ends there too. So hooking Button2Click covers all three paths, and I don't have to hook each caller separately. I'll mirror the Comparison guard with a TellFlight struct that records std::uncaught_exceptions() when it is built. In its destructor it calls Form3->AfterApply() only when no new exception is in flight. The guard is declared before the ShowPicture guard, so the picture is updated first and the flight window is told before the Comparison window. The call goes through zk::RunHandler. A fault inside the window's refresh then gets reported normally instead of escaping a destructor. Another option is to have the window compare Flow against its snapshot on every tick, but that would also pick up the half-changed Flow left by a faulted Apply. That is exactly what I must avoid.

AfterApply itself has to do nothing while the window is hidden. If it is visible, it takes a fresh snapshot, reseeds and restarts the particles, clears the old scene, and keeps Timer1 running. The guard calls it whenever Form3 exists and Apply did not fault, so the visibility check has to live in AfterApply.

There are several edge cases. At M1 = 2 a 30° wedge detaches the shock, so the snapshot must follow Flow.ShockAngle and PointCx/PointCy in the detached case too, not only the attached one. A faulted Apply can be provoked by typing "0" into SpinEdit2. That text is read unclamped, so the scale 330 / V1 divides by zero, and the window must keep the wedge it had. Closing the window and then applying wedge 15 must not touch the snapshot either.

For the old reopen test, I'll drop the Apply-while-open part. It will keep only the check that N3 on an open window reseeds the generator and puts every particle back behind x = 0, with the wedge unchanged at 20.

The new test, ApplyWhileOpenTakesTheNewSolution, runs three rows: the button with wedge 30 (detached), an opened case written to a temp file wedge10.psr with wedge 10, and settings changing cG1 to 13 with the wedge still 10. Each row opens the window and advances 130 ticks so the first particle has reached x ≥ 0. It then draws the scene with Timer2Timer and checks that pixel (200, 250), the wedge tip, is not white. Then it applies. After the Apply it checks that no error box appeared and that Timer1 is active. It checks ShockDetached, checks the snapshot's wedge angle against the row, and checks that its other three fields match Flow. The random seed must have changed, every particle must have x < 0, and the tip pixel must be white again. The test ends with the faulted Apply, which raises exactly one box and keeps the wedge, and then with the closed-window Apply, which also keeps it.